Choosing the file for a property's document reads whatever path the user picks, and it reads it only after the new row is already written. A folder, an empty file, something that isn't a PDF, or a very large file either leaves a half-made row behind or gets stored as is. A named pipe or a device can hang the form or fill memory. Only a regular, non-empty file that starts like a PDF should be accepted. It must stay within a size limit of 20 MB by default, which can be set through VORNA_DOCUMENT_MAX_MB. A refused file must leave nothing written and give a message that names the file and the reason.

Today btnArquivoClick only checks that the chosen path is non-empty and exists. If the document row is new, it then posts it and puts it back in edit. Only after that does it open the path with QFile and call readAll, throwing a DatabaseError "Não foi possível ler o arquivo" if opening or reading fails. So the order is wrong: a folder named like a PDF is refused, but only after the row has reached the database. The existing test even expects that, with the state in Edit and a stored row whose name and content are null. Nothing looks at what the file is or how big it is. A pipe makes open or readAll wait for a writer that never comes. A link to /dev/zero reads without end. A 5 GB file is pulled whole into memory and then into the database.

I want all checking and reading done before doc.post(). I'll move it into a small unit of its own, property::readDocumentFile(path, limit) and property::documentSizeLimit(), in a new DocumentFile header. The form then takes the bytes and the file name first, under the WaitCursor, and only then touches the query. An exception at that point leaves the row in Insert with NOME_ARQUIVO null and nothing posted. I prefer this to keeping the QFile code and adding checks after the open, because for a pipe the open itself is what blocks. The file's type has to be known before any read, probably from a stat that follows links. The open should probably also be non-blocking, so a file swapped under us cannot stall either.

Links should keep working. The target decides whether the file is accepted, but the stored name stays the one the user chose, so QFileInfo(caminho).fileName() is still right. Each refusal reads as a sentence in the message, and the message carries the path with native separators: "é uma pasta", "está vazio", "não é de um PDF", "é um pipe", "é um dispositivo", and for size "tem 20,1 MB, mais que o limite de 20 MB". The PDF check only looks at how the file begins, probably the "%PDF-" lead-in, and the size test is strictly greater than the limit.

The limit is read from the protected settings under VORNA_DOCUMENT_MAX_MB in whole megabytes. It defaults to 20 when unset and accepts 1 to 1024 with surrounding spaces trimmed. Zero, 1025, negatives, "20MB" and an empty value raise host::ProtectedSettingsError naming the variable, rather than falling back quietly to the default. The removed QFile include in the form no longer applies there.

The tests need reworking. The old folder case becomes one table-driven test covering a folder, an empty file, a shell script, a FIFO, a link to /dev/zero, and a sparse file resized to one byte over 20 MB so it takes no disk space. For each case the test expects exactly one error naming the path and the reason, the state still Insert, zero posts, and no row for the property. If a regression reads the pipe, the test must fail rather than hang. A helper thread that repeatedly opens the FIFO non-blocking for writing and closes it releases any blocked reader.

The limit gets its own test. It points XDG_CONFIG_HOME at a temporary directory, unsets VORNA_CONFIG, and restores every variable it touched afterwards. I'll also strengthen the stored-PDF test so the second pick goes through a symbolic link, proving that the link is followed and stored under its own name.